Today the single-instance lock is one per user. A second copy of the program installed in another folder keeps its own settings, yet it refuses to start while the first runs. Copies with different settings folders should be able to run side by side. Starting the same copy twice should still be refused.

Right now DefaultPath names the lock file after the program's base name alone, plus ".lock". It picks the user's runtime folder if that folder is private, and a private folder in the cache otherwise. So every copy the user runs competes for the same file. With settings now chosen per copy through places::Current().settings (portable beside the program, installed in a user folder), the lock should follow the settings folder. Two instances that share a settings folder are the ones that actually clash. I keep the folder choice and its privacy checks unchanged and only change the file name. I also expose FileName(settingsDir) so tests can compute the expected path.

Putting the raw path into the name would need escaping for slashes and could get long. A short FNV-1a hash, printed as 16 hex digits after the base name, is stable between runs and needs nothing extra. Collisions are possible but unlikely at this scale. Tests should pin down that the same folder gives the same name and that two different folders give different names. The existing test of where the lock may live should build its expected path through FileName.